The debug, silent and verbose settings live in process-wide globals, and the code that builds a script's OMBUFLAGS reads them directly. Tests must set and reset these globals by hand, and one run cannot carry its own reporting settings. The child's OMBUFLAGS should reflect whichever reporter the caller passes in, with the same flags in the same order as today.

Right now `ombuflags_entry` builds "OMBUFLAGS=" from `keep_going_flag`, `debug_flag`, `silent_flag` and `verbose_flag`, then appends the parent fd and the jobserver part. `script_environment` calls it with only the pending fd. The three reporting globals are going away. Option parsing now binds `--silent`, `--quiet`, `--debug`, `--verbose` and `--print` to fields of a `reporter`, and nothing else will be left to hold them. So both functions need to take a `const reporter&` and read `report.debug`, `report.silent` and `report.verbose`. I could read a global reporter such as `ombu_report` inside the function instead, but that keeps the hidden coupling and makes tracing tests that use their own reporter impossible. `keep_going_flag` stays a global for now, because it is not a reporting setting.

The flag order has to stay the same: keep-going, debug, silent, verbose, then the parent fd. Children parse this text, and the existing tests expect strings like " --keep-going --silent --ombuparent-fd=7". The OmbuflagsEntry test should build a reporter for each case and still match those strings. The launch tests should compare against `ombuflags_entry(ombu_report, fd)`, and their fixture teardown should only reset `keep_going_flag`. Callers of `script_environment`, probably in launch_job, need a look so they pass the reporter they were given.